A message header's name length is trusted as read. One stray byte ahead of an old-form header can turn the first word into a length of over a gigabyte, and the reader then waits for bytes that never come. Names should be bounded, and an implausible length refused at once as a size-limit error.

Today ReadMessageBegin takes the name's length straight from the wire. In the strict form it goes through ReadString, and in the old form the first word goes to ReadBody. ReadBody only caps how much it reserves up front, at kReadChunk, so a huge length still makes the reader wait for every byte. Real method names are short. I'll cap them at 64 KiB, which is the same size as kReadChunk but a separate constant, kMaxMessageName. Both forms will go through one helper, ReadMessageName. It refuses a longer name with kSizeLimit before reading any byte of it, and when the bytes are already buffered it takes the fast path through PeekBuffered and ConsumeBuffered. In the strict form I switch to ReadSize so the helper sees the length. The old form only reaches the helper with first >= 0, though that is probably worth a check.

The test should cover both forms. A name of exactly the limit must read and leave the buffer empty. Lengths of the limit plus one, 0x55800100 and 0x7fffffff must each fail with kSizeLimit and the exact message text, leave name empty, and consume only the header words before the name.